The test files each carry their own little helpers for building sample data: CP932 conversion, scanner-style codes, registering patients, reading saved settings and activating the window. The copies drift apart and clutter the tests. I want these shared, so each test states only what it checks.

This handbook writer test defines a private cp932 helper that only wraps sjis::fromUtf8. Its single real use is in CutsEveryFieldToItsLimitOnACharacterBoundary, where a loop appends "薬" one hundred times to build a 200-byte double-byte string. Other tests in the project carry similar private helpers, such as the scanner-style asCode and the patient registration code. Moving all of these into shared test headers means each conversion is written once. Here I'll include the shared entry builder header and build the string with repeated("薬", 100).

The test must still get exactly the same bytes: one hundred CP932 double-byte characters, 200 bytes, placed after the single half-width "a", so that the field limit still falls in the middle of a character and the cut-on-boundary check still bites. I keep the sjis include, since other tests in this file may still use it. I should check whether anything else in the file calls cp932 before I delete it.